The feedback-reading code and the CGI handling code do not follow the project's formatting style. Lines are wrapped in ways the formatter would not produce, and switch cases sit on one line. Bring these files into line with the formatter's output so future diffs stay clean, without changing any behaviour.

In ReadFeedbackRows, the loop over sqlite3_column_count reads each column with sqlite3_column_text. It stores the text, sized by sqlite3_column_bytes, under the column name, or an empty string when the pointer is null. The logic is fine, but the cast is split across two lines where one fits. The ternary is also indented in a way the formatter would not produce. I am putting the cast on a single line and breaking the ternary so that the condition, the true branch and the false branch each sit on their own line.

This is purely a layout change. The null check, the byte-length construction and the std::move into rows stay exactly as they are. I am reformatting the whole set of sources together, including the ReadBody condition and the one-line cases in StatusReason, rather than hand-editing one file, so that everything matches the formatter in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.